The model class exposes too much raw state and speaks in bare numbers. Drawing calls take integer flags like `Draw(1, 1, 0, 0, 0.0f)`. Model types are the file's byte codes 1 to 6. Callers reach into the public `Textures` vector, and some even push into it or overwrite slot 0 by hand. That makes call sites hard to read and easy to get wrong. I want the model's interface to use named types and real booleans, and texture access to go through the model rather than a mutable vector. Every caller, including the data-set GL tests, should then be brought in line.

This test file loads every data-set model and draws it three ways: a plain `Draw`, a `DrawRest`, and a `Draw` of the transparent pass. It also animates the turret, loads the sky and checks that the sky model's first texture is the sky's texture. All of this uses the old surface. The on/off arguments are passed as the integers 0 and 1. The sky checks read `sky.Model->Textures` directly, both to assert it is non-empty and to compare slot 0.

The model header is moving to named `ModelType` values and a `PoseMode` enum. The fragments code now calls `SetFirstTexture` instead of pushing into `Textures`. The sky loader's comment now says every slot draws texture 0 rather than that `Textures` is sized with zeros. So the public texture vector is going away. The test has to ask for the texture name list and call `Texture(0)` instead. Those are the accessors I'm exposing for exactly this read-only use.

For the draw calls I only switch the flag arguments to `true`/`false` and keep their positions, so each call means what it did before. In the first draw, 1, 1, 0 becomes 1, true, false. The transparent pass becomes `Transparent`, true, true. The turret draw becomes 1, true, true. Leaving the first argument and the trailing 0 and 0.0f alone keeps behaviour identical.

The assertions should still pin down the same things. There should be no GL error after each draw, and texturing and vertex arrays should be disabled afterwards. The sky's first slot should resolve to the texture the sky loaded, and something of the sky should cover the view's centre. If `TextureNames` turns out empty for the sky, `Texture(0)` must not be reached. The ASSERT before it guards that ordering.